After a menu is replaced, the preview page shows "Preparing the preview..." and keeps the player hidden until the next movie comes on show. A hidden player draws nothing, so the next menu's preview can fail to appear or come up late and undrawn. The notice should still cover the page until the new movie is on show. The player playing that movie must stay visible beneath it.

Right now, when a notice stands, ShowPreviewMovie only raises the "coming" sign. It calls player_->show() only in the else branch, so after a replaced menu the player stays hidden while it loads the next movie. According to the control's movieShown note, a hidden control draws nothing. Its movie replaces the old one only after a few seconds, undrawn, and once shown it displays the last picture it drew, which is the replaced menu's. So I will show the player every time a movie is given. While the notice stands, the raised sign covers the player, and the old picture behind it, until movieShown arrives. I won't try keeping the player hidden and showing it early, because any show while it is held up still exposes a stale picture. The header comment for ShowPreviewNotice needs to say the player is hidden only until the next movie is given.

The tests in this file currently check player->isVisible() to mean "on show". That meaning is now wrong: the player is visible but covered. I will use a shared helper, probably PageShowsPlayer in a preview_page_view header, that asks whether the page actually shows the player. While the notice stands, the test should check that the page does not show the player and that the player itself is visible. After movieShown it should check that the page shows the player. The player-start tests need the same helper, plus a case where the next menu's first frame stays busy for a while.